The MaxRepeatedRows limit on the dependency walk counts rows rebuilt over every pass, and never gives back the count of subtrees that are later dropped. A long walk can therefore fail even when no single pass and nothing the walk still holds comes near the limit. The limit should bound only real cost.

Today explorer::repeated adds each rebuilt row or group straight into w_.repeatedRows on the memo, copies that into stats_, and fails once it passes MaxRepeatedRows. The memo outlives a pass, and freeIncomplete releases the incomplete places and group places without lowering the count. So the number only grows, even when the work it counts is thrown away. Resetting the memo counter at each pass looks simpler, but then repeats kept in the held memo could pile up with no bound at all.

Instead I want two bounds. The first is the work of one pass: a per-explorer repeatedWork_, probably fresh for each exploration, counted even when the rebuilt subtree turns out equal to what is held. The second is what stays held. Each place and group place records its own repeated count. That count is added to w_.repeatedRows only when the entry is filed and taken off again in freeIncomplete. stats_.repeatedRows becomes a plain total over all passes. The counts are stored as uint32_t, so the cast from the sizes needs a look. The WalkLimits comment should say "by one pass and held by the walk". Tests should pin down four things. Many passes that each free incomplete repeats stay under the limit. One pass over the limit fails. Held repeats over the limit fail. The stats sum across passes.